In the headless toolkit, window handles and image list handles are simply the addresses of their objects. When a window or image list is destroyed, a later one can land at the same address. A handle that code or a test kept past its window's end then silently names the new window. That makes stale-handle bugs invisible or confusing. Handles should instead be unique for the whole process and never reused, so an old handle can never reach a newer object. They should also stay aligned, like real window-system handles.

Right now `Window::handle()` returns `this` cast to HWND, and `CreateImageList` returns the `ImageList` pointer itself. `FindImageList` matches by comparing the stored pointer to the handle. The `windows_` map is keyed by `handle()`. Everything works while objects are alive. The trouble is that the allocator freely reuses memory. A dialog torn down and a new popup created can share an address, so a lookup with a kept handle succeeds against the wrong window instead of failing.

I want handles to come from a process-wide counter in the toolkit's anonymous namespace. It starts at an arbitrary base and steps by 0x10 each time, so the values look aligned like real handles and are never null. `Window` gets an `hwnd` field that `handle()` returns, which also lets `handle()` become const. `ImageList` gets a `handle` field. Every creation path has to assign the handle before the object is inserted into `windows_`, because the map key is read at that point. That means `CreateDialogWindow` for the dialog itself, each child control, and `CreatePopup`. `CreateImageList` returns the stored handle, and `FindImageList` compares against it. I also need to check any other place that builds a `Window` and registers it; a missed one would get a null handle and collide in the map.

I'm choosing a plain counter over a per-toolkit one or reusing freed slots. A counter that never resets across toolkit instances means a handle from an earlier test's toolkit can't name something in a later one. A test should create a window, destroy it, and create another. It should then check that the two handles differ and that the old one no longer resolves. It should do the same for image lists.